After opening the in-app browser from a picture in an album viewer and coming back, the viewer is rotated to landscape and then back upright. The test for this path checks where the return button and bottom bar sit. It never checks where the picture itself is drawn, so a picture left at the wrong size or offset after the turn goes unnoticed. Every thumb in the test also points at an address that cannot load. The test should prove that the current picture loads and is drawn at the upright page's width, from edge to edge, with black above it.

Right now the landscapeViewerAfterTheBrowser test builds eight pictures whose thumb URLs point at a port nothing listens on. So no page ever loads an image. The test pages to index 5, rotates to LandscapeRight, and after coming back upright it checks the return button, the bottom view and the bottom view's width. All of that is chrome. If the image view for the current page stayed at its landscape frame, or kept a stale offset, the test would still pass, because there is nothing in the image view to look at.

To make the picture observable, I serve a real image from the test server. I fill a 400 by 300 RGB32 image with red, encode it as JPEG through encodedImage from TestImages.h, and register it at /red.jpg with an image/jpeg content type. Every picture's thumb then uses that URL. A 4:3 picture on a tall upright window fits by width, so it spans the full width and leaves black bands above and below. That gives a clear pixel signature.

Before rotating, I wait for viewer->pageAt(5) to exist and report isLoaded(), using kWait. That needs the PicturePage header. Otherwise the rotation could race the network load, and the later pixel checks would fail for the wrong reason.

After the return upright, I check two things. First, the frame of imageViewAt(5) should equal viewer->geometry().imageViewFrame(false), which is presumably the upright layout. Second, I grab the window and sample pixels. The pixel helper scales the point by the grab's devicePixelRatio so it also works on high-DPI grabs. It treats a colour as red only when red is above 200 and green and blue are both below 80, which tolerates JPEG artefacts. The samples are red at x = 5 and x = w − 5 on row 300, and not red at the centre on row 100. Those rows fit a tall phone-sized window. If the test window is much shorter, or row 100 falls inside the picture, these coordinates need another look. Checking the frame alone would not catch a view that is placed correctly but renders stale content, and pixels alone would not say why a check fails, so I keep both.